When a zero measurement runs from the CLI, Ctrl-C cannot end it cleanly. The windowless statistics host just keeps ticking on the link's clock until the measurement finishes. Ctrl-C should end the measurement the way the window's stop button does, and service mode should then be left.

ClockZeroStatisticsHost::ShowModal sleeps for each interval and then calls window.Timer1Timer() until a tick reports finished. It has no way to learn about a stop request. In the GUI, the stop button is BitBtn1Click, which returns a ZeroTick of its own. The cleanest approach is to let the host ask, before each tick, whether stop has been pressed, and if so call BitBtn1Click instead of Timer1Timer. The finished/result handling then stays exactly as it is. I'll pass this in as an optional std::function<bool()>, defaulting to empty, so existing callers and tests behave unchanged. That also keeps the host free of any CLI-specific stop machinery. The CLI zero command then supplies a lambda that calls StopEndsTheStep(state.link.stop()).

One edge case: the stop check happens only after the sleep, so a press is acted on at the next tick. Another: BitBtn1Click may return a tick that is not finished. In that case the loop simply continues with that tick's nextInterval.

A test should cover two things. A predicate that returns true on the Nth call should produce the stop button's result. No predicate should leave the ticking as before.